Skin loading opens its index and image files with plain stream reads. If a FIFO sits where a skin index or image file should be, startup hangs waiting on it. Other file readers in the project already refuse anything that is not a regular file. The skin package should do the same: open only regular files, and treat anything else as a skin that failed to load. Loading and reading a normal skin must not change.

Today CSkinPackage::Open builds a std::ifstream on the index path and reads the header through ReadExactly. That helper clears the stream, seeks, reads and compares gcount with the size. LoadImage opens the image path with ios::ate so that tellg gives the file size, then reads the bitmap headers at the entry's offset. Neither path checks what kind of file it has opened. With a FIFO, the open and the read can block, and the whole start blocks with them.

The recording code already has ReadOnlyFile, whose Open refuses non-regular files and whose ReadAt reads at an offset. It is moving into platform so that code outside recording can use it, and its open check now lives in OpenRegularFile. I'll use it here rather than add a separate stat check next to the ifstream. A check before opening would leave a window in which the file can change, and it would still block on a FIFO. ReadExactly becomes a single comparison: ReadAt must return exactly the requested size. In LoadImage the file size comes from Size(). A negative value means failure, so I return false before converting it to an unsigned value.

A test should put a FIFO at the index path and confirm that Open returns false without hanging. It should do the same with a FIFO at the derived image path for LoadImage. A short index file should still fail the header read, and a well-formed skin should load as before. Whether ReadOnlyFile opens a std::filesystem::path without friction, given that its Open takes a std::string, still needs a check.